Tests that need to control VANTREL_DATA can only unset it, through a private helper in one test file. A new API test has to set it to several values, including empty, and restore it afterwards. The shared test support should offer this, for reuse across test files.

Today the shared test header offers temp_dir and scoped_cwd, but nothing for environment variables. The modes tests keep their own unset_data_variable. It saves VANTREL_DATA, unsets it, and puts it back on destruction, and it is hard-wired to that one variable and to unsetting. The new test of default_data_directory needs more. It runs once with the variable unset and then once each with two real directories, a missing path, and an empty string. An empty string is not the same as unset. So I'll generalise the helper rather than copy it.

I'll declare scoped_env in the header beside scoped_cwd. It takes a name and an optional<std::string>, where nullopt means unset. It also needs the optional include. Copying stays deleted, so the saved value is restored exactly once. The constructor records the prior value. The destructor restores that value, or unsets the variable if it had none before. The old helper's destructor left the variable unset in that case, which had the same effect. LocationPrecedence then switches to scoped_env and the local struct goes away. The new test pins down that an empty variable behaves like an unset one.